Tables written by other programs often have number fields wider than dBASE's twenty positions; GDAL, for example, writes real numbers as N 24.15. Today the engine's number fields reject such widths. They should open and work at any width a field descriptor can hold.

The integer, large-integer and float field classes each override CheckTypeSize. Each accepts sizes from 0 to 20 and passes anything larger to the base class, which probably rejects it. That cap is dBASE's own limit, not a limit of the file format. A descriptor width above 20 is therefore treated as invalid, so a GDAL-written N 24.15 field fails. I want one shared limit of 254, the same width character fields are held to. I will define it once next to the field classes so the three overrides and the field-list correction cannot drift apart.

The field-list code clamps N widths to 20 and decimals to 18, and both clamps need to change. Widths should cap at the shared maximum instead. The decimals clamp goes, and the existing rule of at least two positions before the decimals bounds decimals from the width. Tests should pin that N,25,2 and N,30,25 pass through untouched, while N,300,2 and N,300,299 correct to 254,2 and 254,252. A merge test should read a GDAL-written N 24.15 table back intact.